When the rank-order file runs out of blocks, or a batch file runs out of rows or holds no header, the reader ends the whole program on the spot with a normal exit. This hides a routine "no more data" condition inside an abrupt exit. It makes that end hard to test and hard to handle by the caller, for example to close reports or print the end-of-batch note once, in one place. The wanted outcome is that running out of blocks or rows is reported back to the caller as an ordinary result. The program should still end only on real faults, such as a rank-order file with no block at all.

Today read_rank_order_block returns nothing. When it finds no further line beginning with * it calls end_program(exit_error, …) if no block was ever read, and otherwise end_program(exit_ok). So the ordinary end of a batch driven by the rank-order file is an exit from deep inside the reader. The batch side works the same way: start_session calls end_program(exit_ok) when read_batch_header fails. The tests reflect this. They call block() and expect a ProgramEnd with status exit_ok and an empty message, and the row tests expect " End of batch file reached" as the exit message.

I will make read_rank_order_block return bool and return false where it used to exit normally. The exit_error for a file with no block at all stays, because that is a fault, not an end. Its callers must then pass the result up. read_block in the session code becomes bool. run_dialogue_passes returns early when the read fails. settle_without_pass returns an optional string and gives nullopt when the blocks run out. start_session returns false for a batch file with no header. The end-of-batch message moves to a single say_batch_end helper in the batch loop, probably, so it no longer sits in an exit message. I prefer a plain return value to catching the ProgramEnd higher up, because the tests and the batch loop both want to tell "ran out" apart from "failed".

In this test file, block() should store the return value in a `got` member. The two tests that reach the end of the blocks should then expect no ProgramEnd and `got` false. The empty-file error case should still end with exit_error. The tests should also still check that nothing of the longer first block is left, and that reposition does not end the program.